Several source lines, including the `linkedIn` declaration in the module library header, run past the project's column limit. The header, fuzz targets, render and check headers should be rewrapped to fit that limit. This lets the formatter check pass and keeps the code readable side by side.

The `ModuleLibrary::linkedIn` declaration puts `GetModulePropertiesFn properties` and `MakeModuleFn make` on the first line and `name` on the second. That first line goes past the width the rest of the tree now keeps to. The same thing happens elsewhere: the fuzz targets' `makeModule` declaration and their `linkedIn` calls, `openMemory`, `AudioOutput::open`, and the `CheckContext` constructor. These look like output from the formatter at an older, wider limit. So the fix is to rewrap them to match what the formatter now produces, rather than rename anything or split up the arguments. Keeping the layout aligned under the open parenthesis, as it is now, means the only change beyond the spacing before one trailing comment is where lines break.

The parameter types, their order, and `linkedIn`'s contract (a module whose entry points are linked in) all stay as they are. Callers need no edits beyond their own line wrapping. No behaviour changes, so there is nothing new to pin in a test. The useful checks are that the formatter reports the tree as clean and that the build and fuzz targets still compile.